A dataset bound to a transaction has two gaps today. Its unposted edits survive a rollback, where they should be discarded, and they are not written before a commit. If the transaction is destroyed first, the dataset is left holding a dangling pointer. Rollback should leave the dataset in Browse with the edit dropped. A dataset whose transaction is destroyed should end up closed, with no transaction and no rows, and must not crash.

Today Dataset keeps a raw m_transaction pointer and dereferences it directly in loadRows, execWrite and refetchRow. The header comment says the transaction must outlive the dataset. Transaction only tells its observers about refresh and cancelEdits. A rollback therefore never drops a pending setValue: an edit made after post can sit there and be written later. Destroying the transaction first leaves the pointer dangling. I'm extending TransactionObserver with postEdits (called before commit and commitRetaining), rolledBack (Dataset maps it to cancelEdits), and transactionDestroyed (called from ~Transaction). I prefer these hooks over asking every caller to unset the transaction, because they make the ordering of destruction irrelevant.

On destruction, Dataset nulls the pointer, resets the model and clears its rows, current, edit-row and original values, then goes Inactive. A tx() accessor throws FbError when there is no transaction, so a stale use fails loudly instead of crashing. The tests should pin down several things. After an unposted COMMENTS edit and rollbackAndRefresh, the state is Browse, COMMENTS is null, and no row with that value exists in the database. A second dataset opened on a short-lived transaction is closed, has a null transaction() and has rowCount 0 once that transaction is reset.